When someone types a report number with leading zeros, such as «01» or «001», `check` looks for RAPP011.VSR to RAPP015.VSR. No window uses those names for report 1; its group files are RAPP11.VSR to RAPP15.VSR. When none of the zero-padded files exist but report 1's files do, `check` treats the report as empty and calls it clean, which is misleading.

In that case it should fail with exit status 1 and nothing on standard output. Standard error should name the files it looked for, name report 1's files, and point to «1».

If «01» has files of its own, or no group files exist at all, the result should stay clean. Plain «1» must also stay clean.

The group file names are probably built from the report number exactly as typed, so «01» and «1» lead to different files. Today a missing group file seems to count as an empty group. `check` then finds nothing to complain about and exits 0, even though the user almost certainly meant report 1.

The obvious fix is to strip leading zeros before building names. I won't do that, because RAPP011.VSR and its siblings can exist. When they do, «01» must keep reading its own files and stay clean.

Rejecting zero-padded numbers outright also fails. A directory with no group files at all is a legitimately empty report and should stay clean. So the check fires only when none of the typed number's five files exist and the files of the unpadded number do. I expect the detection to look for any of report 1's files rather than all of them. The test writes only group 1 of report 1, yet still expects the message to name the whole range, RAPP11.VSR through RAPP15.VSR, and the typed range from `groupFileName(typed, 1)` to `groupFileName(typed, 5)`.

The message should also mention «1» so the user knows what to type instead. «001» needs the same treatment as «01».

`select` has the same trap, and with `--write` it would create files no window shows. It should refuse the same way, with exit status 1 and the directory unchanged. The detection is probably best shared between the two commands.

The data-driven test should pin down several things. Exit status must be 1 for «01» and «001» with report 1's files present. In the other cases, «01» with its own files, «01» with no files at all, and «1», the status must be 0 and standard error must be empty. On failure, standard output must be empty, and standard error must name both ranges and «1».